When a client asks to hide the main window while it is hidden only because of a silent start, that client is wrongly marked as having hidden it. The mark should apply only when the window was visible before, or when another client is already keeping it hidden.

Today `NoteWindowShown` clears `g_hideAsked`. It sets `client.hidWindow` whenever the window is not shown and either it was shown before or a hide was asked. So a hide request that arrives while the window is already hidden, with no client responsible, still leaves the client owning the hide. That is the silent-start case. Later show/restore logic then probably treats the window as hidden by this client.

I want to keep the hide-asked path, but only when some other client's `hidWindow` is already set. In that case the window is hidden on a client's behalf, and joining that hide makes sense. I check this only when the window is not shown, was not shown before, and a hide was asked. That keeps the lock on `m_clientsGuard` off the common path. The scan skips the calling client by comparing pointers. A test should cover three cases. A hide asked during a silent start leaves `hidWindow` false. A hide asked while another client has hidden the window sets it. A visible window that gets hidden still sets it.